When the computer plays, each land-unit move-range search also rebuilds the unit's reachable-hex list. The AI helpers never use that list; they only read the move range itself. With the AI's many searches, this is wasted copying. I want the AI to be able to get the move range without that cost. The player-facing behaviour and the returned count must stay exactly as they are.

ComputeMoveRange clears range_, builds the land-move relations and fills range_ through ComputeLandMoveRange. Then it calls FillReachableList to copy the result into the base class's reachableHexes. The early exit for a missing world or country does that copy too. The AI callers (MoveUnitTo, MoveTowardPort, AddReachableHexes, HoldLineOfDefence, MoveAside, AiMoveTowardHex and AiAdvanceToUltimateTarget) only read MoveRange() afterwards, so the copy is pure overhead for them. A countOnly-style flag would tangle two meanings. Instead, I split the search into its own public method that returns the same count and leaves reachableHexes untouched. ComputeMoveRange becomes that method plus FillReachableList, so the early exit still fills the list from the cleared range, as it did before. Each AI caller switches over. Later code on those AI paths may still read reachableHexes, for example inside AiMoveToHex; that needs a look. The header comment on MoveRange() should say the two only match after the full call.

A test should check several things. After the range-only call with fewer action points, MoveRange() shrinks exactly as the full search would, and the count drops. reachableHexes stays equal to the last full result. A following full call gives the same count and entries and resyncs the list. Restoring the points brings back the original range.